The compiler treats its first command-line argument as the main source file, whatever it is, so options such as -O or -h/--help cannot be given. Options should be recognised anywhere on the line, with help and usage text for bad ones.

Right now RunCompiler copies argv[1] straight into gFirstArgument. The include search and the output-file naming read that value later. The usage line is printed only when argc is below 2. Anything that looks like an option would be opened as a source file. I want a small reader that walks the arguments. It applies options to a global gOptions, takes the first non-option argument as the main file and reports the first wrong option as a problem text. Keeping gFirstArgument fed from the reader means its later readers need no change. gOptions must be cleared through ResetCompilerState, because one process runs many compiles in tests and fuzzing.

A wrong option should print the problem plus the usage and return a distinct status, 2, before the banner is written. Help alone prints the usage and returns 0. Options with no file still reach the existing file-not-found stop. Tests should pin these exit paths. They should check that an option after the file is still recognised, that a second non-option argument does not replace the main file, and that options from one run do not leak into the next.